The first-generation handheld simulator accepts only the program's built-in unlock patterns, so I can't test a product whose catalogue gives its own patterns against it. Every erase also takes the same configured time, even though the erase before a data image takes much longer on real loaders than the one before a whole-file image. The simulator should model both, and tests should be able to see how many erases it has answered.

Right now `HandleFrame` checks the five unlock bytes of 0xC0 against the two fixed tables in the implementation file. On an accepted erase it sleeps `options_.eraseMs`, whatever kind was unlocked. I'll move the patterns into `Options` as five-byte arrays. Their defaults are the existing tables, reached through a static `DefaultPattern(kind)`, because the tables live in an anonymous namespace in the .cpp file. That keeps every existing test and factory caller behaving exactly as before, with no change at their call sites. A site test can then set the sim's patterns to match a product's catalogue record and check that `UnlockedKind()` comes back as 0. A test that only checked the host's frames would not prove the patterns reach a loader that refuses the defaults.

For erase timing I'll add `dataEraseMs` with -1 meaning "same as `eraseMs`". Kind 0, or a negative value, uses `eraseMs`, so old setups keep one duration for everything. The sim factory needs a `data-erase-ms` parameter, defaulting to -1, and its help text should say so. I also want an erase counter, bumped once per accepted erase after the sleep. It has to be atomic because tests read it from their own thread while the link thread answers frames. The header also needs `<array>` and `<cstdint>` for the new types.